A replay today holds the whole session from start-up onward. Everything played before a game began, such as earlier games and time spent in menus, ends up in the stream, so one long session can push a replay past what can be kept and no file is written. Even when a file is written, its clock times do not start where the game started. A replay should hold only its own game, from the state the game began in, including the settings it was played with. Its times should match the recorded run, and the writer should never keep a file that the loader would refuse.

Right now recording starts at start-up and runs straight through, and each game only marks offsets in the same stream. WriteGame flushes the stream and gives up only if machine::FlushRecording fails. So a session that ran a long time before the game either overflows, or gives a replay whose raw size the loader may not take, and we still write it. I'll add a check that rawSize is within kMaxReplayRawBytes, and I'll change the message to speak of the game and not the session, because the length now belongs to the game.

My plan is to keep the start-up events as a prologue. When a game's first main-loop pass begins, I reset the stream to that prologue followed by a 'G' record holding an encoded snapshot of the game's state, taken with settings. The other option is to keep cutting offsets out of one long stream, but that can never undo an overflow, and the replay would still depend on how the session got there. NoteGameStart also arms a flag, gStartStateDue, and only when we are not playing back. NoteMainLoopPass, called at the top of each pass, ends the prologue and then either records the start state or, during playback, looks for a 'G', decodes it, restores it and updates gPlay.game.gameStart. A snapshot that will not decode under this build's globals layout refuses the playback as a mismatch. It must not restore garbage. If RecordGameStart fails (no prologue, or the prologue was too long), the stream goes on as before, so older behaviour stays as the fallback.

Besides this file, MainLoopPass needs to call the hook, and the headless tool needs a handler that moves its virtual clock forward to the recorded clock, skipping digest moments and taking any captures that fall due. Tests should cover these cases:
- A second game in a session produces a replay that holds only that game and plays back to the same digests.
- A replay whose start state will not decode is refused.
- A session too long before the game still gets a replay written, because the stream is reset at the game start.
- A game whose raw size is over the limit is not written at all.